Headers are included by bare file name, as if every source file sat in one flat directory. The project is being split into areas such as core, exchange, lang, ui and tests/common. Every include should name the area its header belongs to, so that the origin of each dependency is clear and the build does not rely on a flat include path.

This header currently pulls in AuswahlPicker.h, DateTimeLib.h, IniFile.h, VantreloBasisObjects.h, VantreloDB_Lib.h, VantreloEintrag.h, VantreloIniKeys.h and VantreloRecords.h by bare name. That only works while every directory holding a header is on the include path. With the sources sorted into areas, a bare name hides which area a header comes from, and it risks clashes if two areas ever use the same file name. All eight of these headers belong to the core area, so each one gets the "core/" prefix. The standard headers and the TIniValuesRec struct that caches the "Global" ini section stay the same.

The switch has to happen everywhere at once. Other core files, the exchange, lang and ui code, and the tests, which point at tests/common/TestSupport.h, all need the same kind of prefix. The build's include roots probably have to change too, so that paths resolve relative to the project root. Once prefixed, some include blocks no longer sort alphabetically and need reordering. I also need to check for any remaining bare includes. A full build with the new include root, plus the existing test suite, is the real check that nothing still depends on the flat layout.